A paired evaluator page token can today hold any number of WebSocket connections at once. We want a cap on that number, set by an option (`--pages-per-token`, default 2). When a new connection goes over the cap, the oldest connection is closed. The cap matters because a tablet that reloads must never be shut out by its own earlier connection. Pages should also catch up on device state that a command changed outside the server.

Right now the hub's hello joins a page to its device and records its token hash, and it leaves every earlier page of that same token alone. I'll add a pagesPerToken argument to the EvaluatorHub constructor and store it as m_pagesPerToken, clamped to at least 1. Under m_mutex I gather the device's other pages with this token hash. Connection ids rise with every connection, so an ordered set gives me oldest first. I trim from the front until this page plus the others fits the cap, and I detach each one I trim with setDevice(..., std::nullopt). Closing those peers and logging page_replaced happen after the lock is released. I evict the oldest rather than refuse the newcomer, because a reload should win.

I'm also adding catchUp, which sends the stored state to each greeted page whose shownAt is older than the state's updatedAt. Tests should check that a third connection closes the first, that a cap of 1 still accepts a reload, and that the options parse.